The layout dialog tests count the layouts they save themselves, so they depend on what the test data directory already contains. Shipped sample layouts in the layout database and sample pictures in the photo folder leak into those counts. Each test should start from an empty layout table and an empty photo folder so the counts are reliable.

Right now the fixture's SetUp only installs a DataContext pointing at the temporary base directory with the scripted prompt and fake clock. Whatever the base directory is populated with, including the samples in the layoutmst table of layout.dcm and any pictures under database/photo, is still there when a test runs. TheLayoutListPicksThePressedLayout asserts that the grid holds 2 items and carries a comment that the sample layouts are left out only because they have no pictures. That comment marks a fragile assumption: if a sample ever ships with a picture, or another test's count includes samples, the numbers drift.

I'll make SetUp wipe and recreate database/photo and run DELETE FROM layoutmst on layout.dcm through an ado::Connection, after setting the current context. Clearing both the table and the folder matters, because a stray bitmap without a row, or a row without a bitmap, could still change how the list is built. With that in place the explanatory comment on the count assertion no longer applies, so I'll drop it and keep the expected value of 2. Other tests in this fixture that assumed samples were present probably need a look to see whether their expectations change.